The serial link's busy state is a plain public field. Tests and page code set it and read it directly, so nothing on the link can react when it changes. The link should own that state: others should be able to read it, and tests should still be able to force it. The behaviour, such as keys being ignored while busy and the flag clearing after an answer, must stay the same.

At the moment every test treats `busy` on the link as a raw integer. The push switch tests check it is 0 after the OSD key answer. They also assign 1 to it before calling `SW_Push(0x03)` to prove that nothing is sent while the link is busy. The link is probably taking on more state tied to that flag, such as `answerDue()` and resends. Writes that bypass the link would let those drift apart. So I want the field hidden behind a read accessor plus an explicit setter. A setter alone beside a public field would still allow stray direct writes.

One edge case is the parser test. It clears the flag, then optionally sends a command, and expects `answerDue()` to follow whether a command is really outstanding, not just the flag. Forcing the flag must therefore not fake an outstanding command. Every reader and writer of the old field has to move over, and production code still needs a look. The tests should still show that the flag reads 0 after answers and that a forced busy state suppresses sending.